When the de-Bayer filter sits between an image and further destinations, those destinations should hear about changes in terms of the filter's output, not its input. A source resize should be reported with the output's old and new dimensions. A change to the resample setting, the crop or the curves should reach destinations with a fitting notification. A source colour-space change should report the filter's output space as the old value. When the filter is disabled it should pass its source's notifications on untouched. Without this, downstream consumers resize or reinterpret against the wrong geometry and colour space.

The filter is both a destination of its image and a source for whatever is connected after it. Probably it currently forwards what it receives from the image more or less as is, or sends nothing for its own setting changes. That leaves a downstream consumer with the wrong picture. The output is smaller than the source: in the scene I test with, a 112×72 mosaic gives a 100×60 output. A consumer that sizes buffers from a forwarded source size would allocate for the wrong dimensions. I still need to look at the filter's notify handler and at how SetResample, SetCropRect and SetCurves signal their destinations.

My approach is to translate each notification at the filter boundary rather than make destinations query the filter afterwards. For a size change, the filter should compute its output size before and after the source's change and send those values in the ChangeSize record. With the source growing to 212×72, destinations should hear 100×60 → 200×60. Calling SetResample with notify on should report 200×60 → 150×90. That means the old size in the record is whatever the output was last, not something recomputed from the source.

The crop is the subtle case. Resampling sets the crop to the whole output of that moment, and SetCropRect with notify reports an UpdateAll rather than a size change. Once a crop of 50×40 is in force, shrinking the source back to 112×72 should report 50×40 → 50×40, because the crop, not the source, decides the output size. Whether a same-size notification should be sent at all is debatable. I keep it, so destinations still learn that the source changed under them. A curves change alters pixel values but not geometry, so it should arrive as DataChanged.

For the colour space, the old value a destination sees must be kDeBayerOutputColorSpace, because that is what it has been receiving. The new value is the source's new space, 3 in my test. When the filter is disabled it is transparent, so it should hand its source's notifications through unchanged. A later change to 64 should then arrive with 64 as the new space.

The test connects the image to the filter and the filter to a recording destination. It drives each of these changes in turn and checks the recorded codes, sizes and spaces by index. It disconnects both links inside a scope before destroying the image, so the filter and the recorder go away cleanly. The recorder copies the ChangeSize and ChangeColorSpace payloads as they arrive, since the parameters point to temporaries.